When a flowchart element's "Inputs" count is lower than the number of ways that actually lead to it, the generated Pascal contains a jump with no label ("goto ;"), so the program does not compile. The element should get its label anyway, and a warning should say its Inputs are wrong.

Today, when FlowTracer::BeginStatement reaches an element that is already written and whose label is 0, it emits a Jump line with that empty label and warns "no label for jump to …". Labels are only handed out from the "Inputs" count or a "__Label" mark in the source, so an understated count yields "goto ; { hmm... }", which Free Pascal rejects. The element was written earlier, so I can give it a label at the point of the second arrival. I record the line index where each element starts, attach a LabelName from its tag, and add it to both the label list and the declared labels. The label line then has to be inserted before that recorded line. I do that in one pass after tracing, and also on the FatalError path, so that partial output stays consistent. Inserting on the fly would shift stored indices.

There is one edge case: an element that is only marked processed in the source has no line of its own. Its jump stays without a label and keeps the old warning. The message observer test now expects the new wording, "more ways lead to … than its Inputs say: it gets the label Label2", tied to the element. A statement test should pin down where the label line sits and that the label is declared, for example "Labely, Label5;". A compile-and-run test with Inputs 1, missing and 0 should prove that the counting loop still builds and prints 1 to 5.